With no screen, jobs still push every status report to their status windows, even though nobody can see them, and they wait for each report to be shown. That slows batch runs. When the platform has no screen, job status windows should stay hidden.

In main, when platformHasNoScreen() is true, I only call setUpdatesEnabled(false) on the main form. The comment says its children, the job status windows among them, inherit this, so they paint nothing. That is all it does. The windows probably still get created and shown, and each report still goes through withWindow. The processing thread waits for every report to be shown, so a run with no screen still pays for windows nobody sees. I am also raising the report interval to 250 ms and limiting how often the thread reports a file's progress between 0 and 100.

The fix belongs in the job host. I keep the updates switch and also call mainForm->jobHost().setShowStatusWindows(false) inside the no-screen branch. That means the branch now needs braces, and the comment has to say the status windows stay hidden. I still need to check how the host uses the flag. Does it skip creating the window, and does withWindow cope when there is none? A test should run a job with the flag off and check that no status window appears and that the job still finishes and reports errors.